When controls are dragged over a preset, that preset becomes current, but the list's selection highlight stays on whatever was chosen before. The hovered preset should be chosen exactly as a click would choose it. Then the list shows where the drop goes, and Copy or Delete afterwards act on that preset.

In PresetsPane::Mouse, the kMouseMove case calls SelectPreset(row). It does this when a drag is under way from another pane, the pointer is on a preset, and that row isn't already gBanks.currentPreset. That moves the current preset, so the views follow it. But gSelection.presets still holds the old marks, so the highlight points at a different preset than the one the drop will fill. Copy and Delete probably read that selection array, so they would act on the stale choice too. I want the move to behave like a plain click. I will clear the whole gSelection.presets array with memset, set only the hovered row to 1, and then call SelectPreset. That needs <cstring>.

I'm not extending the selection to cover both rows. A drop goes into one preset, so a single mark is the honest state. I also leave the existing guards as they are. A drag from this same pane still changes nothing, and moves with no drag choose nothing, which the existing test already checks. The test should start a drag from the library controls pane and move over preset 4. It should then expect currentPreset to be 4, presets[4] to be 1, and an earlier mark such as presets[1] to be 0.